The zip test files each carry their own copies of the same setup code. That includes a fixture that moves into a temporary folder and writes archives with a zipper, a helper that checks an archive error's code and message, and a text generator. These copies are starting to drift, and every fix has to be made several times. I want one shared setup that all the zip test files use, with the tests behaving the same as now.

Right now this file defines its own ZipArchiveTest fixture. In SetUp it saves the current directory from TestEnv and asserts that it can change into the TempFolder. TearDown restores the saved directory. The fixture also has a MakeArchive helper that builds a TZipper over matching files with kAllAttributes. Next to it sits a file-local ExpectArchiveError template that catches an error type E and compares Code() and Message(). The POSIX archive tests hold a word-for-word copy of both. The zipper tests, normal and POSIX, have a matching pair of fixtures too. Those differ in one small way: the base directory is joined with kPathSeparator in one file and with "/" in the other. So a shared header in the zip tests is the natural home for them. I'll keep each suite's name as an empty subclass of the shared fixture, so every TEST_F and its test names stay as they are.

Here I only include the shared fixtures header and make ZipArchiveTest derive from ZipArchiveFixture. The shared version has to expose env, dir and saved_cwd as protected, with the same names, and provide MakeArchive. ExpectArchiveError has to be reachable from the anonymous namespace, probably as a template in the same orv namespace. Native stays here because only this file uses it. To check the change, the existing tests should pass untouched, including MissingBaseDirectoryFailsTheSearchAndKeepsTheCurrentDirectory, which relies on the working-directory handling in SetUp and TearDown.